When a semicolon-separated file's header names no frequency column, but its data rows hold commas (such as "Anruf,Ruf" or the decimal "146,52"), the reader can pick the comma as separator. The refusal message then names the wrong columns. The separator should follow how the header line splits.

Today PickSeparator reads the first rows with each candidate separator. It keeps the one the test accepts or, failing that, the widest, judged by `rows.GetColumnCount()` over all of those rows. Here no separator passes the frequency test, so the widest wins. Commas inside the data rows can make the comma split as many columns as the semicolon does, even though the header line then stays one field. With a strict `>` comparison, a tie probably goes to whichever separator is tried first. The message would then quote "Kanal;Bezeichnung;Bemerkung" as a single column. What matters is how the first row splits, since that is the header a name is looked up in.

So I count only the first row's fields. A table's column count spans its widest row, so shorter rows probably pad with empty cells. I trim trailing Empty cells of row 0 so that padding is not counted. A table with no rows counts as zero fields. The comments in both files that say "the rows" need to say "the first row". The refused-file test should put commas into its data rows and still expect the three semicolon columns in the message.